Opening another picture, importing a file or loading a freshly exported heat map silently throws away whatever was edited on the open picture. That covers rules drawn, moved or deleted, parameters, palette, image type and temperature range. The user should be asked to save, discard or cancel before the picture is replaced. The "clear rules" button should also confirm before wiping every rule.

Right now the control keeps no record of what the open picture looked like when it was loaded or last saved. So the file import slot and the heat map export result slot just call into opening the new file, and any edits vanish. My plan is to keep a snapshot of the picture's editable state: rule list, global rule config, false-colour and image-type combo values, and the range switch with its low and high values. I take it right after a successful loadHotImage and after a successful save, and reset it when memory is freed. Unsaved then means the snapshot is non-empty and differs from a fresh capture. An empty snapshot covers a load that failed half way, so no prompt appears for it. I prefer comparing state over setting a dirty flag on every edit path, because a flag would miss edits made through the parameter set or the range widget, and it would stay set when a user undoes a change by hand.

The settle step asks save/discard/cancel. After choosing save, it reports success only if the state now matches, because a failed save has already toasted and kept the changes. For the heat map export, the snapshot file stays on disk even if the user cancels. Clearing rules returns early when there are none and otherwise asks first. Tests should pin the following: no prompt on an unchanged picture, a prompt after any rule or palette edit, cancel keeps the picture, and a failed save blocks the replacement.